The seven-segment read-out widget used on the bench still exposes a Delphi-style interface. Its type is TiSevenSegmentAnalog and its header is iSevenSegmentDisplay.h. Its accessors are capitalised (Value, PowerOff, DigitCount, SetBounds), its leading-style values are loose ilsSpaces/ilsZeros constants, and its change signal is ValueChange. That clashes with the Qt naming used everywhere else. The widget should follow the project's Qt conventions: lower-camel accessors, a scoped enum for the leading style, and a Qt-style changed signal. Every test that reads the read-outs (hostile-input, bench state and stored-layout tests) should keep checking the same behaviour through the new names.

Right now the hostile-input tests reach into the bench form's read-outs through the old capitalised API. verifySourceOn checks that Fmax1, Faza1 and amper report !PowerOff() once the source is on. parameterField compares Lab.RippleAmplitude against Fmax1->Value(). calculatorField and extremeParameters use amper->Value() both to confirm the current was dialled to 0.407 and to recompute the expected specific charge, q = k·π / (Mu0·TurnsPerMetre·DriftLength·I) and em = 8·U·q². All of these go through accessors that are being renamed, so this file stops compiling unless it follows.

The need comes from the widget. Its Pascal-flavoured names (Value, PowerOff, SetBounds, IsLoading, SegmentSeperation and so on) stand out in an otherwise Qt-styled codebase. They also make tests read inconsistently next to isEnabled() and isActive(). The widget is becoming SevenSegmentDisplay in seven_segment_display.h. Its getters go lower-camel, its leading style becomes SevenSegmentDisplay::LeadingStyle::Spaces/Zeros, and its signal becomes valueChanged. The transformator dial's label offsets also move behind a label1() accessor with offsetX/offsetY.

One option is to keep the old capitalised methods as deprecated aliases so tests need no edits. I'd rather not. It leaves two names for every property and hides stragglers. A clean rename makes the compiler find every call site. This file only touches value() and powerOff(), so the edit here is mechanical. The arithmetic, tolerances (1e-9 for the current, 1e-12 relative for e/m) and the sameBits checks stay exactly as they are.

What has to move together: the include in each test that names the widget header, every Value/PowerOff call on Dplastin1, Fmax1, Faza1 and amper across the state and adjuster tests, and the stored-layout test. That test constructs the widget directly, spies on its signal and checks digits, precision, spacing, colours and margins. The bench form's own code and LoadBenchReadout probably call the old names too and still need a look. Whether this file includes the widget header directly, or gets it through the bench fixture, I should confirm.

For testing, the existing assertions are the point. The rename should be behaviour-neutral, so the same expectations must hold. That covers power-off flags flipping with the source, amper reading 0.0 then 0.01 then exact values after presses, Fmax1 reaching 0.25, and the e/m read-out matching FormatSpecificCharge. The stored-layout rows must keep pinning the loaded leading style per read-out (Spaces for Dplastin1, Fmax1, Faza1; Zeros for amper), and loading must still finish with isLoading() false.